When a recording's file fails, the sink in MotionRecorderSink::Put sets the channel's error fields and waiting state itself and then reports the failure. Other places that meet the same fault ought to act the same way. The fault handling should live in one place, so the channel's state and what gets reported cannot drift apart.

Today, when m_writer.FileFailed() is true, Put copies the writer's ErrorNumber and ErrorText into m_channel.recordErrno and recordError. It then calls EndFile, sets recordState to RecordWaiting, calls ReportRecording with RecordEvent::Failed, and schedules m_nextTry kRetryMs ahead. Those three channel updates and the report belong together, but each caller has to spell them out. I am moving them into a shared helper next to ReportRecording, one that takes the reports, the channel, the errno and the text. Other call sites should probably use it too, and they still need a look.

One ordering detail matters. I read the error number and text into locals before EndFile, because closing the file may reset the writer's error state. That means the error fields are now written after EndFile, where before they were written ahead of it. I am assuming EndFile does not touch recordErrno, recordError or recordState. If it does, that assumption needs checking. The retry timestamp stays where it is. A test should fail the writer and check that the channel holds the writer's original errno and text, sits in RecordWaiting, emits exactly one Failed report, and returns false.